Some lines in the test and tool sources run past the project's line-length limit. Three EXPECT_TRUE assertions in the Qt dialog language test are among them, and a QTimer::singleShot call in another file's main is laid out differently from the formatter's output. The goal is source that matches the formatter exactly and behaves exactly as before, so that formatting checks pass and later diffs stay clean.

In QtsOwnDialogsButtonsAndMenusFollowTheLanguage, each of three EXPECT_TRUE checks sits on one long line together with its streamed diagnostic. The checks are that dialogButtons contains c.accept and c.cancel, and that dialogLabels contains c.typeLabel, each streaming the list joined with '|'. Those lines are probably over the configured column limit. I will break each one before the << so the message continues as an indented second line. That is the shape the formatter produces. The condition and the message stay the same, so the test still checks the same things and prints the same text on failure.

The same formatting pass changes main in another file. The singleShot call with a 700 ms delay and a lambda that saves the Photograph image is reflowed so the lambda fits on one continuation line. Its behaviour does not change.

Reformatting by hand instead of running the formatter could drift from its output again, so I will run the formatter itself. No new test is needed. The existing test must still compile and pass.